Code that enables a privilege only for one operation, such as backing up a registry key or opening a backup file, disables it again afterwards whatever its state was before. A privilege that was already enabled therefore ends up switched off. The cleanup also overwrites the thread's last error, so the caller loses the reason its operation failed. I want one shared way to hold a process-token privilege enabled for a scope. On exit it should restore the privilege's earlier state, keep the last error, never throw, and report whether enabling worked.

Today `set_privilege` does its work in two `AdjustTokenPrivileges` passes through the `details` wrappers. The first pass learns the privilege's current attributes and leaves it disabled. The second pass writes those attributes back with the enabled bit set or cleared. It returns false when anything throws. Callers elsewhere wrap it in a small scope class that always calls `set_privilege(name, false)` on the way out. That class does not know the earlier state, and it does not save the last error. The first pass already holds the earlier state: the previous-state buffer lists the privilege only when that pass changed it, which means only when it was enabled. So I can read `was_enabled` from `previous.PrivilegeCount == 1` and the `SE_PRIVILEGE_ENABLED` bit.

I will move the two passes into an unnamed-namespace helper, `adjust_privilege`. It sets `known` and `was_enabled` as soon as the first pass succeeds, and `set_privilege` keeps its behaviour by calling it. A new `scoped_privilege` class in the public header stores a copy of the name, with null turned into an empty string, so it does not depend on a borrowed pointer. Its destructor does nothing when the earlier state is unknown or when the current state already matches it. This covers both a privilege that was enabled before and stays enabled, and one that failed to enable and was disabled before. If the second pass failed after the first pass disabled a privilege that had been enabled, the destructor still restores it. Around the restore it saves and then sets back `GetLastError`.

The tests should cover both earlier states. In each case the privilege is enabled inside the scope, is back to its earlier state afterwards, and a last error set inside the scope survives. An unknown name should report not enabled. When a stubbed call reports `ERROR_NOT_ALL_ASSIGNED`, only one adjust call should happen and the privilege should stay disabled. The old scope class in the other file has to be replaced with this one.